The AES encryptors only accept their key as a reference to a plain byte vector and keep that reference. This forces every creator to hold the key in exactly that container type. We want the encryptor factory to keep its own copy of the key in memory that is wiped when the factory is destroyed. Callers should be able to hand in the key from any contiguous byte buffer, and encryption, decryption and key-length errors should behave exactly as they do now.

Today AESEncryptor stores its key as `const Bytes& key_`, where Bytes is `std::vector<unsigned char>`. The CTR, GCM and Null constructors all take `const Bytes&` and forward it to the base. The factory holds the key in a `std::vector<unsigned char>` member, and the encryptors it creates refer back to that storage. I want the factory's copy to live in SecretBytes so it is wiped when the factory goes. SecretBytes is not a Bytes, so a `const Bytes&` cannot bind to it directly. Converting would create a temporary vector. The stored reference would then dangle, and there would be an extra copy of the key that never gets wiped.

I'll give the base class a non-owning view instead, `std::span<const unsigned char>`, exposed as a `Key` alias. The constructors take it by value, which is cheap. I'm not making each encryptor own a copy. That would spread key copies across every live encryptor, and each copy would then need wiping too. The lifetime rule stays the same as before: an encryptor must not outlive the storage it was handed. The header comment should point readers at that ownership note. The length checks in GCMEncryptor and CTREncryptor only use `key.size()`, so they keep working on a span.

The factory constructor will take a span and copy it into `key_` from the begin/end iterators. I still need to confirm that SecretBytes can be built from an iterator pair. Existing callers that pass vectors should still compile through the implicit conversion to a span of const bytes, but I need to check the remaining call sites and tests. Tests should cover three things. Round-trip encryption through factory-made encryptors must give the same results as before. The key-size and invalid-method errors must be unchanged. A factory built from a temporary vector must still work, because it copies the key.